Three measurement tools each work out an upload's data phase from the unit simulator's received chunks: the part after the header ending in " B\r", capped at the upload size. Each has its own copy of that loop, and one copy is written differently from the others. All of them should take this measurement from the unit simulator in one place, so the tools cannot drift apart and report different rates.

In this station benchmark, a local dataRate helper walks unit.chunks(). It skips chunks until one ends with " B\r", then adds up chunk sizes until the total reaches FileSize, noting the first and last chunk times. It returns bytes per second, or 0 when last is not after first. The loopback tool has the same loop inline. The paced tool has a variant that resets its start marker on every chunk ending with the header and uses continue rather than break. So three copies exist, and a fix to one would not reach the others.

I'll give UnitSim a dataPhase(headerEnd, size) that returns a small struct holding bytes, firstMs and lastMs, with a rate() method. A bare rate function would not do, because the loopback tool needs the span in milliseconds and the paced tool needs the byte count. Here the call becomes dataPhase(" B\r", FileSize).rate(), which gives the same result as before. Edge cases to keep: no header means nothing is counted and the rate is 0; data arriving in a single chunk also gives 0; and the chunk that crosses the size limit is still counted in full. A test should check all three, along with bytes and both timestamps on a normal transcript.